Several test files each define their own near-identical message sink that records shown messages. Their behaviour and checks differ. For example, the memory-limit file test only checks the text, not the caption or icon. One shared recording sink should be used wherever tests need to record messages. Then the tests check messages the same way, and the copies stop drifting apart.

This test file has a FakeSink with gmock methods and a TempDir fixture. The file test RefusesAFileTooLargeForTheMemory builds its own anonymous MessageSink, which keeps only the last text. The calculation tests carry a private Sink that records "caption|icon|text" and answers AskYesNo with a settable flag. The anonymous sink cannot tell whether one message or several came, and it loses the caption and icon. Rather than adding a counter to that local struct, I am moving the calculation file's recorder here as RecordingSink, next to FakeSink. The calculation tests then use it, along with their moved Format and helpers, probably through test_support.h, which still needs a look.

The memory test should then clear shown, and for the small file expect a successful read with nothing shown. For the oversized files it should expect a failed read and exactly one message starting with "Quorvel|48|Die Datei … ist zu groß zum Lesen." The Qt window tests keep their own icon|text format through a sequences::Sink, which I leave as it is.